The area tabulator test that checks a peak whose apex sits exactly on a selected region's border is not trustworthy. It assumes the apex falls at exactly 2.0 minutes. On sampled data with a ripple, the host's peak finder may put it slightly elsewhere, and then the test no longer exercises a border at all. It also covers only a region that ends at the apex, not one that starts there. The test should use the apex the script itself would see and confirm both borders. The fixture's restart between table cases must also give each case a fresh host.

Right now ApexOnARegionBorderIsListed draws two Gaussian peaks at 2.0 and 5.0 minutes. It selects 0.5 to 2.0, runs AreaTabulator, and expects a single row with a 100.00 share. The signal is sampled every 0.01 min and carries a deterministic ripple, so the apex the peak finder reports need not be 2.0. If it lands a hair to either side, the peak is simply inside or outside the region, and the border case goes untested. The test also says nothing about a region whose left edge is the apex.

I want the border to be the real apex. So I'll ask the host's peak finder for it the same way the script does. I take the data object of series 1 and build PeakParameters and ThresholdDefaults. I use the parameters' thresholds and estimate them when UseEstimatedThresholds says to. Then I call FindPeaks with the same settings and read GetPeakTime(1, -1). Hard-coding a nudged constant instead would only move the guess. An ASSERT_NEAR within 0.02 of 2.0 guards against the finder picking the wrong peak. Creating these objects through New<> probably needs the processing components registered in the host runtime; that registration still needs a look. The forms header may need including where the tests use form types.

With the apex known, I loop over two selections, 0.5 to apex and apex to 3.0. For each, I restart, redraw the peaks, run the script, and expect no message box and exactly one row at 100.00. That depends on Restart working. Today it calls host_->reset(), which goes through the pointer to the host instead of resetting the owning unique_ptr. I'll change it to host_.reset(), so the old host, and probably its $VELMORA_HOME, is torn down before the new one is made. The noise gauge fixture has the same Restart and needs the same fix. Its message-tail check should also compare with ends_with rather than a fixed-length substring.

The failure table prepares the fixture from code outside the member functions, so the fixture's helpers need public access rather than protected. The test should pin down that a peak whose apex is exactly on either border is listed, and that its share refers to the listed peaks only.